The random source behind card deals, the computer's contract choice and the cheer balloons is seeded from whole seconds of the clock, or one past the last seed used. Anyone who knows roughly when a table dealt can try the few plausible seeds and rebuild every hand. Deals for real play should come from the operating system's entropy, so no player can work them out. Seeded sources must still repeat exactly, and a table given a seed must deal the games it always dealt, so tests, simulations and match replays keep working.

Today a `TRandom` holds a PCG state and a `reseedFromClock_` flag. `DealCards`, `TCheer::Start` and `TCheer::AddBalloon` call `SeedFromClock` whenever that flag is set. `NextClockSeed` takes whole seconds since the epoch and, through an atomic compare-exchange on `lastProcessSeed`, bumps it past the last seed the process took, so two deals in one second differ. `GameRandom()` is a static source built from the raw clock count with reseeding on. TTable seeds it and draws three numbers below 10 in a short-lived thread that it joins at once. The whole seed is a 32-bit number tied to the wall clock. That is why the hands can be guessed, and making seeds unique within a process does not change it.

Seeding the PCG once from getrandom would still leave a 32-bit seed behind every deal, and a 64-bit state that could be recovered from output. So instead I will have a system source draw every word from the kernel. A static `TRandom::System()` gives a source whose `Next` reads from a thread-local 256-byte buffer. The buffer is refilled by looping on `getrandom`, retrying on EINTR and on partial reads, and it falls back to `std::random_device` on any other error. Each word is zeroed once it is taken. Because the buffer is per thread and the source keeps no state of its own, any thread can draw from it, so the joined seeding thread in `TTable` can go. The seeded path stays as it is.

All the clock machinery has to go: the flag, `SeedFromClock`, `ReseedsFromClock` and `SetReseedFromClock`. The reseed calls in `DealCards` and `TCheer` go too. `TCheer` should hold a system source. When no source is given, `TTable` should own a system source, `ownRandom_`, rather than point at the shared `GameRandom()`. `GameRandom()` itself becomes a system source. The three discarded draws must stay in the constructor, so a table replayed from a seed still deals the same games. The header comments in both headers need rewording to match.

The tests should keep the golden deal for a fixed seed and check that two sources seeded with 7 deal identical cards. They should also check that two system sources made together differ across several deals, including one source drawn twice in a row, and that `GameRandom().FromSystem()` is true.